A skin package only a few megabytes long can make loading ask for gigabytes of memory. Its 1-bit pictures each grow 32 times when decoded to the drawing layer's 32-bit form. Loading should refuse such a package before decoding any picture. The error should say how much memory the pictures would take and what the limit per skin is, so a bad skin fails cleanly and never exhausts memory.

DecodePictures currently turns picture_, inActivePicture_, mask_ and every entry of activePictures_ into bitmaps one after another. Decode only catches malformed files: truncated pixels, a bad palette index, or a size the data cannot hold. A well-formed 1-bit BMP of large dimensions is legal, and it expands to four bytes a pixel, so nothing bounds the total. I don't want to check each picture on its own, because five moderate pictures can add up just as badly as one huge one. Checking after decoding is too late. So I'll add a private const CheckDecodedSize, declared in the class. It sums width × height × 4 from each picture's header as uint64_t, so that 32-bit products cannot overflow. It runs first in DecodePictures and throws ESkinError if the sum passes 256 MiB. The message gives the total in MiB and names the limit. Empty pictures should count as zero, assuming their Width and Height are zero; that still needs a look. Separately, I'll add an empty comment line after the Decode comment.

The test should build five 16384×1024 1-bit pictures, 64 MiB each when decoded. It checks that loading throws with "320 MiB" in the message. It also checks that the data is left Empty with no active bitmaps, which confirms that nothing was decoded or kept.